The promotions stage looks up an article's store listing in `listi01` through a cache capped at 20,000 keys. Once that many articles have been met, every further lookup goes back to the database one statement at a time. A larger workload pays that cost again and again. The cache also holds each row as a set of variants, which is heavy.

I want the listing read once for the whole run and answered from memory. Each lookup must give exactly what `SELECT … FROM listi01 WHERE codart = ? LIMIT 1` would give:
- the same first row for a repeated code,
- texts as texts and numbers as numbers,
- Null as absent.

Today the stage has its own `listing(storeCode)` lookup backed by a cache. The comment says it keeps at most `kArticlesKept` (20000) keys because a store-size workload meets about 15,000 articles. `ListingRow` holds a code and eleven `QVariant`s. `Article::take` checks each with `isNull()` and converts it on the spot. Nothing changes `listi01` while the stage runs. So a bounded cache that can still fall back to the statement is the wrong shape: the table can simply be loaded whole. The barcode lookups already work this way, with `StoreBarcodes` reading `codean` once and keeping an "irregular" escape hatch. I want the listing to follow the same pattern in the same file.

I'll build a class that, on construction, reads every row of `listi01` with the same twelve columns, `ORDER BY rowid`. It keeps only rows whose `codart` is a whole number. It stable-sorts them by code and keeps the first of each run of equal codes. With the primary index, codes are unique. Under a plain index, equal keys come back in rowid order, so "first by rowid" should match what `LIMIT 1` picks; the test has to confirm that. A Null code is skipped, because `codart = ?` never matches Null. Any other non-integer code, such as text like 'X12' or a real, makes the table irregular. In that case I drop everything loaded and answer every lookup through a prepared statement instead. Matching SQLite's comparison rules across storage classes by hand is not worth it. Codes are compared as 64-bit, so a stored code outside the 32-bit range never matches a `qint32` probe, which is also what the statement does.

For memory, a row of variants or `QString`s per article is what I'm replacing. I'll keep a flat struct instead. It holds the code, six text pointers with lengths into append-only 1 MiB UTF-8 chunks (a null pointer stands for Null), five doubles, and one byte of Null bits. Chunks never move once allocated, so the pointers stay valid. A text longer than a chunk gets a chunk of its own size. An empty text that is not Null still gets a non-null pointer, because a chunk always exists by the time `keep` returns.

The answer type changes too. Both paths now fill a `Row` of `std::optional<QString>` and `std::optional<double>`, from the column positions in one shared list of columns. The in-memory path and the statement path therefore agree on what a mixed-type value becomes. A real stored in `desart` goes through `toString()` in both. Text stored in `cofart` goes through `toDouble()` in both. Integers in `ivart` become text the same way.

Elsewhere in the stage, `ListingRow` becomes an alias of the new `Row`, and `take` tests the optionals instead of `isNull()`. `listing()` just forwards to the new object, and `kArticlesKept` and its comment go. The header needs `<memory>` for the chunk pointers. The stage also has to construct the listings object next to the barcode ones. I still need to check where those are built.

The key test compares the new lookup against the literal statement for a set of codes, printing each field with its type name so that a text and a number never look alike. The fixtures need a full row, a sparse row with an accented text and an empty `desgru`, a row with only a code, a Null code, and a row with swapped types. The parametrised cases should add a text code, which forces the fallback, and a repeated code under a plain index, where the first row has to win.